The administrative command-line commands take their arguments straight from the user and pass them on unchecked. A registry key name beginning with "<" is treated by the registry wrapper as one of its special names, so such input ends as an internal fault rather than a failed command. Hex data of odd length or containing non-hex characters is quietly stored as different bytes. An ADMIN task run without a hook library is "accepted" by the built-in default hook, which does nothing. Each of these should simply fail, with a log entry saying why.

Right now WriteBinary and DeleteRegCommand build a REGISTRY object straight from the first field of the command. WriteHexRegCommand passes the third field through FromHex with no check. AdminTask returns early only when fpSetupHook is null. Any other value is called, and its result is logged and acted on. Once setup is running, fpSetupHook is never null in practice: it starts out pointing at SetupHookDefault, which returns 1 for anything. So an ADMIN command with no hook library loaded looks like a task that was done.

The key-name problem comes from the wrapper itself. It keeps names starting with "<" (such as "<self>") for its own use, so user text in that form reaches a path that treats it as a programming error. I want to keep that behaviour in the wrapper, because the special names are real there. The check belongs where user input comes in. I'll add a small IsKeyName helper that tests only the first character and logs the refused name. WriteBinary returns FALSE when the name is refused, so WRITEREG and WRITEHEXREG report a failed write as usual. DeleteRegCommand returns 0, the same as it does now.

For hex I'll check the text before decoding it. The length must be even and every character must satisfy isxdigit. The char is cast to unsigned char first, so bytes above 127 don't reach isxdigit as negative values. Upper and lower case are both accepted. An empty field passes (length zero is even) and writes zero bytes, which seems fine. Bad text makes `written` false before WriteBinary is called. The "quiet" fourth field still decides whether the failure is shown, because that flag is checked after the decision. This needs `<ctype.h>` included.

For ADMIN, I'll treat fpSetupHook equal to SetupHookDefault the same as null: log that no hook library is there to do the task, and return. Comparing against SetupHookDefault depends on that symbol being visible in this file, which is probably already true through the session-state header. That still needs a look. The hook library now resets the hook pointers when it is freed. Whether they go back to null or to the defaults, both cases are covered.

Tests should check the following. WRITEREG and DELETEREG with a key such as "<self>" fail without touching the registry and without a fault. WRITEHEXREG with "1", "zz" or "0g" returns 0, while "0aFF" writes the two expected bytes. An ADMIN command with the default hook in place returns before the hook is called and leaves the "no hook library" line in the log.